The KML reader gets ordinary Google Earth files wrong. A placemark whose Point comes before its name is dropped. A placemark without a name borrows the name of the next one. Names written with numeric references or CDATA come out wrong. Placemarks inside folders, elements with namespace prefixes, and coordinates with spaces or line breaks are not handled reliably. Malformed nesting goes unnoticed. The reader should follow the file's element structure instead, so each placemark gets only its own name and point, and broken files are refused.

Today `NextPlacemark` finds each placemark by searching for fixed strings with `FindTag`. It looks for "<Placemark", then the first "<name>" and "</name>" after it, then "</Placemark>" after the name. It looks for "<Point" only between the name and the end. Two symptoms follow from this. The name search is not bounded by the placemark, so a nameless placemark reaches into the next one and takes its name, and the real next placemark is then skipped. A point placed before the name is never found. Nothing tracks nesting either. A `<name>` inside some deeper child can be taken for the placemark's own name, and a prefixed tag such as `kml:Placemark` is probably missed. Apart from a missing "</name>", "</Placemark>" or "</coordinates>", unbalanced or unclosed tags are never noticed. Coordinates are split only on commas, so "1, 2" or a tuple list broken over lines gives a latitude text with blanks or a second tuple in it.

One option is to patch the search: bound the name lookup by "</Placemark>" and search for the point from the start tag. That fixes the two visible cases. It would still not tell a direct child from a deep one, see CDATA, or check nesting. So I will drive the reader from the XML tokenizer in xml_tokens.h instead. It keeps a stack of open element names and compares names with `SameXmlName`, which ignores case and prefix. A mismatched end tag, or elements still open at `Done`, becomes `FileContentWrong`. Because a `Placemark` start tag is recognised whatever elements are open around it, placemarks nested in folders or documents at any depth are found naturally.

Inside a placemark I keep a small state record, reused between placemarks so its strings keep their capacity. It tracks the depth, with the placemark itself at 1. Only the first `name` at depth 2 counts, and its text and CDATA go through `AppendMarkupText`/`AppendMarkupCData`. The first `Point` at any depth counts, wherever it sits relative to the name, and only the first `coordinates` inside that Point is used. Coordinate text is appended at most 256 characters per token. If an open Point closes without coordinates, I treat the file as broken. An empty `<Point/>` just leaves the placemark without a point. An empty `<Placemark/>` ends at once. When a placemark ends, it becomes a row only if it was named and has coordinates; otherwise `unkeptData` is set. Any start tag outside the kept set (kml, Document, Placemark, name, Point, coordinates, open) also sets `unkeptData`. A `LineString` anywhere, in a file that yielded nothing, sets `onlyRoutesOrTracks`, in place of the old text search.

The coordinate split changes as well. Leading blanks are skipped. The longitude ends at a comma or a blank. After the comma, blanks are skipped and the latitude runs to the next comma or blank. So altitude and any further tuples are still ignored.

This relies on the shared markup helpers. Names gathered as decoded text now go through `MarkupName` instead of `DecodeMarkupName`, and that module has to decode character references and `&apos;`. The GPX reader moves to the same tokenizer. Once both are done, `FindTag` and `StartsWithNoCase` may have no callers left, which I still need to check. `HoldsOtherElements` and `NoteRoutesOrTracks` are no longer used here either.

The tests should pin down these cases. A point before the name now yields a row. A nameless placemark yields nothing and does not take its neighbour's name. `<Placemark/>` and `<name/>` produce no rows. `&#38;` decodes to "&". Placemarks nested in folders, prefixed element names, and coordinates with spaces after the comma should all read correctly. Mismatched or unclosed elements, and a Point with no coordinates, should be refused.